The temperature converter in the about window reads the decimal separator from a setting shared by the whole process. Nothing in its interface shows that it depends on that setting, and its tests have to change the setting and put it back afterwards. I want whoever opens the about window to say where the separator comes from. The converter should check it again on every button press. That way a locale change made while the window is open takes effect on the next conversion, and tests can choose a separator without touching shared state.

Right now `AboutWindow` is built with nothing but an owner. A converter press probably uses whatever separator was last put in force globally, most likely by `LocaleWatcher::applyLocaleSeparator`. The tests show the cost: `AboutWindowTest` saves `decimalSeparator()` in `SetUp`, forces a comma, and restores the old value in `TearDown`. The watcher is being changed in step. It will keep the latest reading, expose it through `separator()`, and hand each new `DecimalSeparator` to its callback instead of writing a global.

I could pass a plain `DecimalSeparator` value to the constructor, but that would freeze it at the moment the window opens. The window is modal only to its calculator, and the watcher keeps reacting to locale changes, so the separator can change while the window is still open. For that reason I'm passing a callable that returns a `DecimalSeparator`, storing it as `separator_`, and asking it on every press. The constructor takes it first, with `owner` still defaulted. `createAboutWindow` and `showAboutWindow` take it after the owner. Their callers still need a look; they should probably pass a lambda that reads the watcher's `separator()`.

While I'm in this header, the button construction has moved to `buildAboutControls`, so `buildConverterButtons` is no longer needed. I'm also spelling `applyColourKey` and `colourKeyShape` the British way, to match the comments. The existing tests will pass a function that returns a comma. A new test should type "1,5" with the comma in force, press cbCF and expect "34,7". It should then switch the captured character to '.', type "1.5", press again and expect "34.7", which proves the separator is asked for at press time.